The shared fuzz-target helpers build an instance whose preset and undo halves are test doubles. One holds only a "Default" meta domain. The other keeps the undo history as a bare payload with a canned editor detail. So the fuzzers never reach the real preset and undo code that the plug-in runs, and they cannot tell whether the host ever sees bad parameter events or a project that fails to reopen. I want the fuzz instance built the way init builds it, with the real preset and undo modules and a host that offers clap.undo. I also want reusable checks that host-visible output stays valid and that a saved project reloads to identical bytes.

Today `Instance` constructs a `MainThread`, wires only the host's clap.params extension, and installs `MetaPresets` and `StoredUndo`. `MetaPresets` is a `PresetHooks` wrapping a `PresetMetaDomain` fixed at "Default". `StoredUndo` is an `UndoHooks` that keeps an `UndoPayload` with one empty step and returns a constant editor detail. Those stubs mean the fuzzers only exercise the domain serialization. The actual `PresetModule` and `UndoModule` behaviour is never run: linking, watching the meta domain, and talking to the host's undo extension. The constructor also turns off `host.record_calls` after the construction tick.

I'd rather build the real modules than grow the stubs, because the stubs would drift from the product and hide exactly the interactions worth fuzzing. That means following what init does. I query clap.undo as well as clap.params and construct `UndoModule` with a `HostUndo`. I construct `PresetModule` with a folder, platform services and a scan interval, then cross-link them with `link_undo` and `link_presets` and have undo watch the preset meta domain. The test host needs its undo option enabled so the query returns something. I deliberately leave out the scan thread and the start-up preset. A background thread scanning the filesystem would make runs nondeterministic, so I pass a long interval (an hour) and never start the thread. The platform services have to do nothing useful: opening a folder succeeds trivially and there is no editor window. A small `quiet_preset_platform` helper covers that. The folder becomes a constructor parameter defaulting to empty, so most targets have no presets on disk and a target that wants some can point at a directory. I keep a raw `presets` pointer so targets can drive the module directly. I drop the `record_calls` toggle; whether recorded calls grow unbounded over a long run probably still needs a look.

The old includes for domain names, preset meta and the undo state domain go away. I bring in the preset and undo module headers, host_state for save and load, the param table for specs, and the event-list test helpers.

Beyond construction, I want invariants every target can assert. A `HostView` drains the consumer's parameter events into `OutputEvents` and checks each one. A value event must carry an id that `param_spec_by_id` knows, and a finite value within `min_value` and `max_value`. Any other event must be a gesture begin or end on a known id. A begin may not repeat for an id already running, and an end must match a running begin, tracked in a set across the whole run. `any_gesture_running` lets a target check at the end that nothing is left open, if that is what it wants to enforce. Any other event type fails.

Then the project round trip. `save_project` calls `save_host_state` into an `OutputStream` and requires success whatever state the instance is in. `require_project_round_trip` saves, loads into a fresh default `Instance`, and requires the fresh save to equal the original bytes. The fresh instance has no preset folder; that is fine only if preset state lives in the saved bytes rather than on disk, which I think holds for the meta domain. Because the real undo module now replaces the one-step stub history, the invariant "a save always loads again" must come from the module itself. The round trip is the check that pins it down.

Other fuzz targets that relied on `MetaPresets`, `StoredUndo` or `record_calls` being off need updating, and `TestHost` must accept `HostOptions` with an `undo` flag.